The Reports window can't show alarms. Picking the alarm kind just points the user to the Alarms window or to `rx7100-tool --report alarms`. The journal's alarms over the chosen range and meters should appear in the window's table and export to CSV and PDF, the same way consumption reports do.

Today the only code that turns a report table into a CSV file lives in writeAlarms in the report command. It feeds the header and each row through CsvWriter with every field as Text, then writes the result via QSaveFile, so the file is either written whole or not at all. It also builds the alarm search itself. For the window to export the alarm table, it needs that same CSV path. Copying it a second time invites drift, so I'm moving it onto ReportTable as writeCsv(path). It returns an empty string on success and the error text otherwise. The command then calls table.writeCsv. The alarm search moves behind ReportStore::alarms, so the window and the command share one query.

The window keeps the resulting table in m_alarms. It drops rows whose line and address, read from columns 0 and 1, belong to unticked meters. It hides the chart, and exportCsv checks the shown request's kind to pick which writer to use. The test should tick off one of two meters that both have alarms, then check that a single row is shown and that the exported CSV contains the alarm exactly once.